Reading amounts that carry a unit suffix (K, Mi and so on) is tied to the whole numfmt output style in the conversion settings. Yet the reader only uses the input scale (--from). So any caller that just wants suffixed amounts read in a given scale has to build a full numfmt style first. Reading settings should carry only the input scale. Suffix reading should behave exactly as now, including its error messages, so it can be used outside numfmt mode.

Today ConversionSettings holds an optional NumfmtStyle, and Convert picks ReadNumfmt whenever that style is present, otherwise ReadNamed. Inside ReadNumfmt the style is dereferenced once, and after that only style.from is consulted. It feeds NumfmtSuffixSize, the check for Scale::kNone, and the "is not a unit suffix of --from=…" message, with its hint of "(K .. Q, Ki .. Qi)", "(Ki .. Qi)" or "(K .. Q)". Nothing else about the style matters for reading. The coupling comes from the setting's type, not from any real need.

I'll narrow the setting to an optional Scale and rename the reader to ReadSuffixed to match. I'll keep the optional rather than a plain Scale, because absence still has to mean "read unit names", while kNone means "suffix grammar, but no suffixes accepted". These are different behaviours. The --from=none message depends on that split, so collapsing the two into one would lose it. I'll copy the scale into a local and leave the letter-splitting, fraction-digit counting and every message text unchanged. Only the source of the scale moves. The header comments on the field and on the reader need rewording so they no longer speak of numfmt's grammar.

Every place that fills in the numfmt setting probably needs to set the scale from its style's from field instead. Whether NumfmtStyle is still needed on the writing side needs a look. Tests should pin down three things: suffixed input under auto, iec-i and si; the kNone rejection message; and the unknown-suffix message with its hint. Together these show that behaviour is unchanged.